When a peer sends a "100 Continue" head and the final response back to back, so that both arrive in the same read, the streaming client has to hand the application the interim head and then the final response with its body. Neither the async nor the sync client tests cover this. The final response must not be lost or treated as missing, and tests should pin this behaviour down.

In the async client test, the `Take` callback appends the body and records `complete`. It sets `finished` as soon as any chunk arrives with `complete` true. The test waits on `finished`, and for a scripted peer whose case has a nonzero status code it expects exactly one response. An interim 100 head probably reaches the application as its own complete response, so the test would stop at the 100 and never see the 200 in the same buffer. I will make `finished` ignore completion when `status_code` is 100. That way the test keeps waiting for the final response.

I will add a table case, "final response in the read of the 100 head", rather than a separate test. It expects status 200, body "ok" and `complete` true. Because the 100 head carries no body, the accumulated body is still just "ok". The response count depends on the case: two when the scripted text contains " 100 ", otherwise one. The handler id check is unchanged.

The sync test gets a matching case. It also needs a loop that frees each 100 head and its body, then reads the next head.

On the library side, the bytes left over after the 100 head probably need to be parsed as the next response instead of waiting for a new read. That path still needs a look.